The simulator's WebSocket server only speaks plain ws://, so a client set to use TLS cannot be tested against it. It should be able to serve wss:// when given a certificate and private key, and keep serving ws:// when none is given.

Right now the Server constructor builds m_server in QWebSocketServer::NonSecureMode unconditionally, and it takes no TLS settings at all. A client configured for wss:// therefore has nothing to connect to. The simplest fit is to pass a QSslConfiguration into the constructor. A null configuration keeps NonSecureMode. A non-null one selects SecureMode and is handed to setSslConfiguration before the newConnection hookup. Deriving the mode from tls.isNull() avoids a separate flag that could disagree with the configuration. Putting the parameter before parent, defaulted to an empty QSslConfiguration in the header, probably leaves existing callers that pass only the first three pointers compiling unchanged. I still need to check for any caller that passes a parent positionally.

main has to build that configuration from PEM files through paired options. It should refuse a certificate without a key, and the reverse. It should also reject an empty chain or a key that reads as neither RSA nor EC, exiting with status 2. Peers aren't asked for certificates because clients log in. A test should pin down that a plain start still accepts ws://, and that with a certificate and key a wss:// client completes the handshake.